The benchmarks time a whole personal-method run and whole sessions, but they cannot say where that time goes. We want the writer, the parser and the seeded generator's draws each timed on their own, on the walk of the sample text, with a characters-per-second rate. Then work on the digit-string parser, or any other single stage, can be judged directly rather than through the full method.

BM_PersonalMethod times the method end to end, so a change to one stage is blurred by the others. I am reworking parseDigitString so each group's length is a switch branch the processor can predict. Until now the next start was computed from the loaded length digit. To see whether that helps I need the parser timed alone. So I add three benchmarks. One writes the digit string from a walk built once from sampleText(). One parses a digit string prepared once outside the loop. The third seeds an Mt19937 with an incrementing second on each iteration and sums the parity of 2 * textLength + 1 draws. Counting parities keeps the draws from being optimised away.

I use the same starting seed, 1'765'180'800, in all three. Walk and ciphertext setup stays outside the timed loop, so only the stage itself is measured. Every benchmark calls countCharacters(state), so the rates match BM_PersonalMethod. In the parser the length-5 case has to stay, even though the writer never emits it. A length digit of 5 still announces five digits, and the existing min with the remaining span still limits truncated input. Tests should pin that parsing round-trips the writer's output and handles a truncated final group as before.